The action and media-clip validators report failures under rule identifiers typed out as bare string literals. Nothing ties those strings to the set of rules the module declares for each profile, so a typo or a renamed rule only surfaces when a report carries an identifier nobody recognises. I want every identifier these validators emit to be checked at build time against the module's declared rule list for its family: PDF/A actions in one list, PDF/UA media clips in another. A misspelt or undeclared identifier should stop compilation rather than reach users. Reporting behaviour must otherwise stay exactly as it is.

Right now `validate_actions` and `validate_pdfua_media_clips` pass string literals such as "PDFA1B-WIDGET-ACTION-001" and "PDFUA1-MEDIA-CLIP-CT-001" straight into `aggregate_failures` and `aggregate_failures_with_location`. Some go through the `Row` table, whose `rule_id` is a `std::string_view`. For PDF/A-1 the widget actions and widget additional actions report under two separate rules. From PDF/A-2 on, both lists are merged and reported under the widget action rule alone. The rows then choose between a PDF/A-1 list and a PDF/A-2/3 list, and a null member pointer means the rule does not apply at that level.

The problem is that these literals live apart from the profile metadata. The header is getting `kActionRules` and `kPdfUaMediaClipRules`, tables of `DeclaredRule` entries that pair each identifier with the profiles it covers. Those tables are only worth having if the validator's emitted identifiers are provably drawn from them. I'll do that with a small consteval helper per family, `action_rule` and `media_clip_rule`, which forwards to `declared_rule` from the shared declared-rules header. Because the helpers are consteval, each call is evaluated at compile time. I'm assuming `declared_rule` fails constant evaluation when the id is missing from the table and otherwise returns a view into it. That contract needs confirming in the shared header. The forms, annotations and XObject modules get the same treatment, so the pattern stays consistent across them.

I prefer this to a runtime lookup or an assertion. A runtime check would only trip when the specific failure path runs, and many of these paths need unusual documents to reach them. I also considered replacing the literals with named constants. That would still let the table and the constants drift apart, whereas looking up through the table makes the table the single source. Keeping one helper per family, rather than one global lookup, means an action rule can't accidentally be resolved from the media-clip table. The helpers go in an anonymous namespace so they don't leak out of this translation unit.

There are some edge cases. The `Row` array is a non-constexpr local, but a consteval call inside a braced initializer is still an immediate invocation, so `rows` can stay as it is. The returned `string_view` must point into static storage. The table is `inline constexpr` in the header, so the view should outlive every use. `PDFA1B-WIDGET-ADDITIONAL-ACTIONS-001` is declared only for the PDF/A-1 profiles, and `PDFA1B-PAGE-ADDITIONAL-ACTIONS-001` only for the PDF/A-2/3 profiles. That matches the code: the additional-actions rule is emitted only in the `pdfa1` branch, and the page row is null for PDF/A-1. The lookup only checks the identifier, not the profile, so consistency between those profile sets and the branching is something I have to keep true by inspection.

Beyond the helpers and the calls that use them, nothing else in this file needs to change. The dispatch logic, the merged widget list, and the `std::nullopt` locations for media clips all stay as they are. Some calls get re-wrapped because the helper calls make them longer.

For tests, existing expectations on which rule ids appear for each profile should pass unchanged. That covers the PDF/A-1 split widget rules against the merged PDF/A-2 rule, and page additional actions reported only at levels 2 and 3. A useful extra check is one that walks `kActionRules` and `kPdfUaMediaClipRules` and confirms each entry's profile set matches the levels at which the validator can actually emit that rule. The compile-time guard itself is best shown by a typo failing to build, which can't easily be a normal test.